The main window gets several things wrong at startup and exit. If one settings value is stored with the wrong type, such as StartupMode written as a number, the exit stops partway through. Everything that would have been saved after that point is lost, including view settings like the status bar.

A window that closes without ever being activated overwrites the user's stored auto-refresh interval, even though it never applied that interval.

A hidden address bar comes back visible on the next start.

Opening a new tab does not put focus in the address box.

Exit should always finish and save what it can, and these view behaviours should match what the user chose.

Today FormDestroy runs the exit write as one straight sequence. It stores the auto-refresh interval, stops the refresh timer and deletes the popup capture. It then updates the user agent token, closes killed tabs and saves typed URLs. After that it writes the remembered sites, ends the session keeper's run and finally calls WriteBackSettings. Several of these steps read values back from the store. When one of those values has the wrong type, a RegistryTypeError comes out of the step and leaves FormDestroy entirely. Every later write is skipped. For example, WriteRememberedSites probably reads StartupMode, and a bad StartupMode then costs the user the whole settings write-back.

I want each risky step to stand on its own. One try around the whole tail would still drop everything after the failing step, so that is not enough. Instead I'll add a small local helper in the anonymous namespace. It runs one piece of work, catches only RegistryTypeError and reports it with qWarning. I'll wrap the user agent token update, the remembered sites write, EndRun and WriteBackSettings in it separately. Each needs its own lambda, and the WriteBackSettings one captures usePopupVostel. Catching only that error type is deliberate: any other exception is a real bug and should still surface. CloseKilledTabs and SaveTypedUrls stay unwrapped. Whether they can also read mistyped values still needs a look. The teardown after the write-back, starting with resetting m_language, is unchanged.

Auto refresh is applied at the first activation. A window destroyed before that point has only an interval it never took from the store, and writing it back replaces the user's value. So I'll guard the SetAutoRefresh call with m_activatedOnce, the flag that records the first activation. The refresh timer is still stopped in either case.

Two view problems also belong in this file. FormCreate sets the status bar's visibility from the options but never sets pnlAddress from m_viewSettings->ViewAddressBar(), so a hidden address bar reappears on the next start. I'll set it right next to the status bar line. For new-tab focus, the focus should reach the address box through the same RunCommand(MainCommand::FocusAddressBox) path the keyboard command uses, so the behaviour matches. In CreateTabSet I'll connect a tab set signal that asks for address box focus to that command. The signal has to exist in TTabSet and be emitted when a new tab is opened, which is work on that side.

The tests should pin down each of these. One test seeds AutoRefresh as "30000" and writes StartupMode as a DWord, then creates and destroys a window without activating it. It checks that ViewStatusBar is still stored as "1", which proves the write-back ran after the bad read. It also checks that AutoRefresh stays at "30000". Another test seeds ViewAddressBar as "0" and checks that pnlAddress is hidden once the window is exposed, and that "0" is stored again at exit. A third activates the window and runs NewTab. It expects the cboAddress combo box to get focus, with the whole text of its line edit selected.